When a run is started without the window and the sequence file holds exposures or flashes the camera cannot take at the requested rate, the run is refused with a list of the offending values, and nothing more. The user then has to guess a rate and retry. The window already works out a rate at which the exposures fit. A run with no one watching should still keep the rate it was asked for, or not start at all. But its refusal message should name the rate at which the file would fit, in the form the user types on the command line.

Today `loadSequence` sets the camera to the bottom of its framerate range, loads the configuration into the sequencer and reads the sequence back. Setting the lowest rate is how a file with exposures that are too long for the run rate can still be read. Afterwards `start` calls `checkSequence` as a separate step. It compares the sequence with the camera at `m_model.runRate()` and, if there are problems, ends with `FileRejected` and a message listing each one. None of this works out which rate would have fitted, even though the camera's range and the file's values are both to hand.

The window probably already does this calculation, since it lowers its run rate to one the exposures allow. Rather than write a second copy here, I want to move the loading into a shared `SequenceLoader::load`. It takes the camera, the sequencer, the path and the requested run rate, and returns the sequence together with the fitting rate. That keeps the minimum-framerate trick and the rate calculation in one place. It still needs a check that the window is switched over to it and that the loader does the same framerate setup the old inline code did. The `VyraCameraException` and generic exception handlers around the call stay as they are, so load failures are reported exactly as before.

The loader's result has to reach the check, so I am folding `checkSequence` into the end of `loadSequence`. After the empty-sequence and no-feature checks and `setSequence`, `loadSequence` returns `checkSequence(loaded.runRate)`, and `start` drops the separate call. The order of steps is unchanged: the check still runs after the sequence is stored and before `startRun`. The declaration in the header changes to take `fittingRate`, with a note on what it means. I am deliberately not lowering the rate here. A comment says so: an unattended run keeps the rate it was asked for or refuses, while the window lowers its run rate to one the exposures fit.

The message keeps its current text. A hint saying they fit at `--rate` followed by the fitting rate is added only when `fittingRate < rate`. If the fitting rate is equal to or above the requested rate, the problems cannot be due to the rate, so a hint would mislead, and none is given. A problem of that kind could be a value the camera rejects at any rate. The rate is formatted through `arg(double)`, so the user can paste it straight into `--rate`. I should check whether that default formatting drops precision the camera cares about.

Tests should pin down three things. First, a file whose exposures are too long at the requested rate but fit at a lower one is rejected with the listed problems and the `--rate` hint carrying the fitting value. Second, a rejection where the fitting rate is not lower carries no hint. Third, a file that fits still starts at the requested rate, with the model's run rate unchanged.